When the TwinLantern block sits in a file the current shell doesn't read, `doctor` gives the wrong advice. One case is a block left in ~/.zshrc while zsh reads from ZDOTDIR. Doctor judges every target file at once, so it may say to move a block that isn't there. It should name the files that SHELL reads and that lack the block, and say to add it there.

Today the shim check relies on a helper that treats the block as fine only if every target file holds one and each is last. It never asks which of those files the running shell reads. So an install made from bash leaves a block in ~/.zshrc, and zsh started with ZDOTDIR never sees it. Doctor then reports against every target file at once. Its advice can point at the wrong file, even suggesting a block be moved from a file it is missing in.

I want a small helper here that narrows targetFiles() by the last component of SHELL. For zsh it keeps the first entry. For bash it drops that first entry. For any other shell it returns nothing, and when SHELL is unset or empty it returns every file. This assumes targetFiles() puts the zsh file first, which is probably true but worth checking.

The doctor then matches status blocks to these files by path. Any file without a block gets the advice to add the block there. Only when every block it read is last does it keep the warning that PATH changed after start.

The header declaration needs <vector>. A real-shell test should cover the case where the install was made from bash and then run from zsh under ZDOTDIR. It should pin the exact fix text naming ~/.config/zsh/.zshrc, and show that `shell install` then turns the check ok.